When idxforge fails to add a book to a collection index, the caller only gets a bare "failed" result. It cannot tell a book that cannot be opened at all, which the web and the reader could not show either, from a book that opens but was left out. It also gets no words saying why, such as "its name is made of digits only". Maintainers need both so the not-added message can say what went wrong and point at the fix.

Today DILaddBook returns one of DIL_ADD_FAILED, DIL_ADDED, DIL_ALREADY, DIL_NO_INDEX or DIL_TOO_MANY_SUBBOOKS. A plain 0 covers every other failure, so the caller can only print a generic message. I want a separate negative result, DIL_NOT_OPENED, for a book that cannot be opened. DIL_ADD_FAILED stays at 0 so existing checks against it keep working. I also want a query, DILwhyNotAdded, that returns a phrase for the message. It should be valid until the next DILaddBook, because the text lives in the build state as a std::string in DilBuild, not in a static buffer. I prefer this to returning an error struct, which would change every caller. It also beats reusing errno, which cannot carry reasons like a digits-only name or an index that would not open.

Each failure path in the builder then has to set why. A write that fails after the vocabulary pass can use a helper that reports either an interrupt or strerror of errno, falling back to EIO when errno is 0. An own index that does not open can use INDEXwhyNotOpened, with a fallback text. Virtual documents now open through INDEX_TYPE_VIRTUAL, so they stop failing in the element pass. The caller in idxforge probably needs updating to print the reason and tell the two failures apart. Tests should check that a virtual document with listed element types is now added and its counts are the sum of its books' counts. They should also check that a rejected book's message carries the reason.